When an exported function catches an exception, it hands the foreign caller a fallback value: a cancelled answer, 0, -1, or an untouched result. Nobody learns that anything failed or why. A failed setting write and a genuinely empty database look exactly alike, so support has nothing to go on. Every caught exception should be logged with the name of the export that caught it, under this library's own Qt logging category, so it can be filtered separately from the dialog library. The fallback behaviour and the no-unwinding guarantee at the ABI boundary stay as they are.

Today every extern "C" entry point here wraps its body in guardExport. That function runs the lambda inside try/catch(...) and returns the fallback when anything throws, or for the void overload just swallows it. The guarantee is important, because nothing may unwind into a caller built by another compiler. The handler, though, is completely silent. SetValueStr returning 0 can mean the settings could not be found or that something threw halfway. GetDBResultsCount returning -1 can mean no results object or an exception. From outside these are indistinguishable.

The shared header is where the fix belongs. guardExport gains two leading parameters, a QLoggingCategory reference and the export name, and its catch handlers call a new logCaughtException before returning the fallback. That function is declared noexcept and must only be called from inside a catch handler. That way it can rethrow the current exception to recover a std::exception message and fall back to a generic note for unknown types, without ever letting anything escape. Its definition still has to be written in the support library's source file. It must swallow anything the logging itself throws, or the noexcept on guardExport becomes a std::terminate.

I could have had guardExport log to one shared category, or given the new parameters defaults. I would rather make every call site name its library's category explicitly. The dialog library already gets its own kvDlgLog under "vrm.kvdlg", and this library should log under plgsdkLog(). I still need to check where that category is declared, and add the Q_LOGGING_CATEGORY definition plus a declaration if it does not exist yet. Defaults would let a call site quietly keep logging nowhere useful, and a macro wrapping __func__ would hide the call shape for little gain.

__func__ has to be written at the call site, in the export's own body, and not inside the lambda. Inside the lambda it would name operator(). There is one wrinkle: writeText is a template helper that calls guardExport itself, so the string exports routed through it will probably be logged as "writeText" and not under their real names. That is acceptable for now, but I should note it, or later pass the name into writeText. The early returns for a null result or null results happen before the guard and stay unlogged, which is right, because they are not exceptions. The VRMTaskDlg* wrappers call TaskDlgSimple and its siblings, which carry their own guards. An exception there will already be logged under the dialog category and turned into a cancel, so the outer guard here mostly covers things like building ProductCaption.

Every call site in this file has to switch to the new signature: ExecuteFile, FormDialogCenter, the three task-dialog wrappers, the Set/Get value functions, GetDBResultsCount, GetDBResults and FreeDBResults. So do the dialog library's exports. The old overloads go away, so any caller I miss fails to compile rather than silently staying quiet. That is what I want.

A test should install a Qt message handler and drive guardExport with bodies that throw a std::runtime_error, a non-std type, and nothing at all. It should check that the fallback comes back unchanged and exactly one message appears under the given category containing the export name. A body that does not throw should produce no message. The void overload should also be covered. One case should show that a category disabled through filter rules suppresses the output without changing the returned value.